Case-insensitive ASCII comparisons are hand-rolled in several places. The convert-job code has its own lowercase helper and its own suffix loop, and the package-slot lookup by CLI name has its own uppercase-and-compare loop. These copies can drift apart, and each one is a chance for an off-by-one or a wrong case offset. The goal is one shared, tested set of ASCII case helpers that every caller uses, with no change in the matching behaviour users see.

Right now the convert-job file has a local lower_ascii in an anonymous namespace. It is used to lowercase job.ext after make_convert_job fills it, and again in job_has_ext to compare against a caller's extension. job_name_ends_with checks the suffix with its own loop: it takes text_length of job.name bounded by sizeof job.name, returns false if the name is shorter than the suffix, and then compares the tail character by character with lower_ascii on both sides. slot_by_cli_name in the package-slot file does the same kind of work with an inline uppercase conversion. It compares lengths with strlen and then checks each character of the input, uppercased, against s.cli_name[i], which assumes cli_name is already stored in upper case.

I'll point all of these at the shared ascii_text header. That means ascii_lower for single characters, ends_with_ci taking a string_view, and same_ci for whole-string equality. A string_view built from job.name and its text_length keeps the current bound, so a name that fills the fixed buffer with no terminator still isn't read past its end. same_ci lowers both sides, so slot lookup stops depending on how cli_name happens to be cased. That is a small widening, and it is worth checking the table entries.

While I'm there, the profile_text file's include of ascii_text.h moves below the standard headers to match the ordering elsewhere. Tests should cover an ends_with_ci suffix longer than the name, a suffix equal to the whole name, mixed-case matches, and names that fill the buffer. They should also check that same_ci rejects names that share a prefix but differ in length.